Every stage on the chart now has its boss and its stage flow, yet the tests still skip any stage the table calls unbuilt. That guard is dead weight, and it could quietly hide a stage that loses its boss. The story, free-battle and campaign tests should cover every chart stage outright and fail loudly if one is missing.

Today StoryStages() walks support::ChartStages() and drops any stage for which support::StageBuilt() is false. That helper only asks whether the chart row has a bossImage, and it exists because some rows used to be paths to later stages. Every row now names a boss, so the filter never skips anything. The free-battle start cases and the campaign Plan() carry the same guard, and the campaign test counts built stages before checking the full clear. I want to delete the helper everywhere instead of leaving it as a permanent true.

Dropping the guard alone would lose the check that the table and the game agree. So ChartStagesTest should assert directly that each row has a non-null bossImage and a non-null StageFactoryFor(). The campaign's final leg can then require that the whole chart was flown and every saved state is kStageStateClearedStandard, with no conditional around it. In this file, the header comment also has to stop saying "built".